Finding a province's owner by control is wasteful. For every castle it checks, it works out the province's whole weight again, even when that castle's house has already been checked. The answer must stay exactly the same, including the rule that the first qualifying castle in id order wins. Only the cost should drop.

Right now ProvinceOwnerByControl walks the province's castles in id order. For each castle whose house is not Independents, it calls ProvinceControl(province, owner) and returns that owner once the share is at least 80. ProvinceControl probably sums the province's total weight and the owner's held weight on every call, so a province of many castles held by a few houses does near-quadratic work. A house seen twice is recomputed even though its share cannot have changed. If it had reached 80 the first time, we would already have returned.

I will keep the id-order walk and the early return, so the first-castle rule is untouched. I will compute the total once, lazily, and only if some castle is not an independent's. A 256-bit set over the uint8_t house ids marks houses already asked, and they are skipped. I will then compute the share as ControlShare(HeldWeight(p, owner), total). It still needs a look that this composition is exactly what ProvinceControl computes, rounding included. I am not caching weights on ProvinceRecord, because that would need invalidation on every castle change. The test should compare against the old per-castle loop on random worlds that mix repeated houses and independents, and it should require plenty of both owned and unowned provinces.